Comment and issue table fields are addressed by hand-typed string names such as "DiscussionSequence" and "IsUpdated", which are scattered across the discussion screen code. A misspelled name compiles but fails only at run time. We want every table field named from one shared schema, so that the compiler catches typos and a rename happens in a single place.

Today moveComment finds the comment by sequence. It then writes "DiscussionSequence" and "IsUpdated" as string literals into the RecordTable, and it includes comments/comment_row.h and issues/issue_row.h. The other screen files read and write the same columns with their own literals. The exporter also hard-codes a field count of 13. Nothing ties these strings to the table's real layout, so a typo would only show up at run time. I'm switching all of them to named constants from data/comment_schema.h and data/issue_schema.h, meaning comment_field:: and issue_field::, and dropping the old row headers in favour of the schema includes.

In this file moveComment keeps its behaviour: it re-parents the row and sets the flag to true for the next save. Only the names change. moveComment still raises NoCurrentRecord when no row matches. I still need to check that the schema headers declare everything this file uses, including whatever ownsShownComments uses for the issue row. A test should pin down that after a move the row's DiscussionSequence equals the target issue, IsUpdated is true, and an unknown sequence still raises.